The gate's gain smoothing can stop gliding while its two stages are still away from the target, because it trusts a remembered "target reached" value that can go stale. The gain should always keep moving until both stages actually sit on the target.

In deciderEtLisser the per-sample smoothing loop runs only while cible differs from cibleAtteinte. Each iteration sets cibleAtteinte to cible when g1 equals cible and g2 equals g1, and to NaN otherwise. When the loop stops, the rest of tampon.gain is filled with g2. That cached value is separate state. If g1 or g2 change by some other path, such as a reset or a parameter change, while cibleAtteinte still equals cible, the loop is skipped. The block is then filled with a g2 that is not on the target, and it stays frozen there.

I'd rather test the real condition directly: keep looping while g1 != cible or g2 != cible. With both stages on the target, another step would move them by 0 anyway, so stopping then is exact. The 1e-9 snap and the snap to zero below 1e-6 still make the gains land exactly on the target, so the loop still ends early once they get there. This also makes cibleAtteinte unused here. Its declaration and any resets elsewhere probably need to go, and that needs a look. A test should set g1 and g2 off a target that the old flag says was already reached, then check that the gain glides toward it. It should also check that a block already on target comes out constant.